The code that calls into a page's script module from C++ is written out several times over. The practice page, the HTML view's bridge and the grammar tools each turn an argument list into JSON and wrap it in a guarded call, and the guards differ: some give back null when the module is missing, others do not. The practice page also hand-builds a one-off script to fetch two texts, and empties its pending batch in two places. I want one shared way to build these calls that behaves the same everywhere, so the page scripts and their callers stay in step.

Right now the practice page carries its own json helper. callScript builds "window.practice && practice.f.apply(null, args)", while value builds the same call but with a ternary that falls back to null. sentenceTexts goes further and writes a custom script that maps over two ids and calls practice.text on each. HtmlView has a private bridgeCall for the pellacor module in the "&&" form, and a separate elementIds that serialises its prefix on its own. GrammarTools::page builds yet another ternary call for pellacorGrammar. These are four near-copies of the same JSON-and-apply idea with two different guard styles.

I'll add one static helper on HtmlView that takes a module name, a function and a QVariantList, serialises the arguments compactly, and returns "window.module ? module.function.apply(null, json) : null". Everything else goes through it: HtmlView::call and bodyHtmlScript pass "pellacor", GrammarTools passes "pellacorGrammar", and PracticePage::callScript passes "practice". Then value reuses callScript instead of repeating the format. The QJson includes can go from the practice and grammar files. I'm choosing the ternary form over "&&" because callers that read an answer should get a plain null when the module is absent, not whatever falsy value "&&" would leave. Calls that drop their answer are not affected.

sentenceTexts becomes an ordinary value call to a "texts" function, given the list of the problem id and the choice id. The practice page script probably doesn't have a texts function yet, so I need to add one that returns the texts for a list of ids, in order. Otherwise practice.texts.apply throws, the size check sees no list, and done is never called. I also need to check that nothing still calls setElementStyle or elementIds before I drop them from HtmlView.

On the batching side, OnePass's destructor and degreeScript both swap pass_ out and wrap it in a "batch" call. I'll move that into one member that returns the batch script, or an empty string when nothing was queued. The destructor then hands a non-empty result straight to view_->runScript. It no longer goes through call, which probably did the same once inPass_ was cleared, but I should confirm that. There is one real change in behaviour: degreeScript used to return a batch script even when degreeEdits queued nothing, and now it returns an empty string. So I need to look at its callers and make sure they handle that, for example when they join it into a larger script.

A test should check the exact string the helper builds for a given module, function and argument list, including strings that need escaping. It should also check that a missing module yields null. For the practice page, it should confirm that an empty pass produces no script, and that sentenceTexts still delivers both texts once the page script defines texts.